Every dialog (net scan, trigger mask, manual PZD, mode editor, external inputs and outputs) repeats the same hook that reacts to a UI language change and re-applies its texts. We want that behaviour written once and shared by all of them, so each dialog only says how to retranslate itself. This cuts duplication and keeps the dialogs consistent.

Right now TNetScan_Frm, TMask_Frm, TPZDManu_Frm, TInplace_Frm, TExtEing_Frm and TExtAusg_Frm each override changeEvent with the same body. It checks for QEvent::LanguageChange, calls a private retranslate(), and then forwards to QDialog::changeEvent. Every copy includes QEvent for that reason. I'll add a small template, RetranslatingWindow<Base>, that owns the changeEvent override and declares retranslate() as a virtual hook. A template is better than a plain QDialog subclass because the same base should probably also serve windows that derive from something other than QDialog.

Each dialog then inherits RetranslatingWindow<QDialog> and calls it in its constructor. Its own changeEvent and the QEvent include go away, and retranslate becomes an override. The calls in showEvent and reject can keep naming QDialog:: directly, since QDialog is still a base. TNetScan_Frm keeps its private ProfibusHost, StatusSink and ScanGrid bases unchanged.

A test should send a LanguageChange event to a dialog and check that its texts update. It should also check that other change events still reach QDialog.